The UI sources don't follow one formatting style. Function bodies open their brace on its own line. Some statements run past the column limit the rest of the project keeps to. Aligned initializer tables have drifted out of line, and in one spot the includes are out of alphabetical order. Every edit to these files now brings unrelated whitespace churn, which makes reviews noisy. I want the main window and summary sources, along with the actions header, brought into line with the project's formatter configuration. The behaviour must stay exactly the same.

Right now the file-list code in the main window defines ShowFileList, ShowFilterList and ConnectFileLists with the opening brace on a separate line. The ShowPnlProg call in ShowFilterList passes a concatenated QStringLiteral that runs wider than the configured limit. The action-to-filter table in ConnectFileLists has its second column aligned unevenly, because pairs like the compressed and internet-temp entries are longer than the others. None of this is a bug. It is simply what the current formatter settings produce once they are applied: attached braces, the shorter column limit, and consistent alignment of the pairs in the braced list.

The cause is that these sources were written, or last touched, under an older or different style, so running the formatter now rewrites them. I would rather run clang-format over the whole affected set in one go than fix lines by hand. Hand edits would leave the next automated pass with its own leftovers. So the same pass also has to cover the sibling files. The summary connections file has its ComputedFlag helper, ConnectSummaries, and several long connect and lambda lines that need wrapping. The main window constructor file has braces and wrapped delegate and column-table entries, and its includes need sorting so that TCmdAnalyze.h comes before TOptions.h. The actions header has QAction declaration lists that get rewrapped.

I need to make sure the pass is whitespace-only and changes no semantics. For the broken string in ShowPnlProg, the two adjacent literals still concatenate inside the one QStringLiteral, so the message text stays the same. In the ConnectFileLists table, every action stays paired with the same TFilterKey, and only the padding changes. Reordering the includes is the one change that could in principle alter behaviour. It only moves TOptions.h below TCmdAnalyze.h, so I should check that TCmdAnalyze.h does not silently depend on TOptions.h being included first. If it does, the build will tell me.

A behavioural test is not meaningful for this change. What counts is that the project builds cleanly, and that running the formatter a second time changes nothing. A clang-format check in CI, if the project has one or adds one, would keep the style from drifting again.